When a converted log is opened, the new archive is written under a temporary name next to the original and then moved onto the device's name, with any older archive kept aside. If another process swaps that temporary file for a different file just before the move, the app currently has no defined outcome. The foreign file could end up under the device's name, or be opened as if it were the log. It should do neither. The older archive should keep its name, nothing should be backed up, and the error should say the archive was moved or replaced and where the converted log now is.

Today the open path converts log.zkt into log.zkt.tmv4 and then publishes it under the name built from the device and time, which is kRenamed99 here. When that name is taken, the older archive is set aside under a name ending in _old. That last step probably works by path. Between writing the temporary archive and renaming it, anything can exchange what sits under that path. The rename would then carry a stranger's file onto the device's name, the older archive would be displaced for nothing, and the app would go on to open the wrong file.

I want publication to confirm that the file about to be renamed is the one we wrote, probably by checking its identity through the held folder against what was recorded when it was created. On a mismatch, publication stops before touching the older archive. The converted log still exists, just under another name, so the error needs to find and report that name rather than only saying something changed. Re-checking the path's contents, say with a size or header check, would be weaker: an exchange could happen right after such a check. Testing it also needs a deterministic way to act at exactly that moment, so the folder code needs a hook that runs just before publication, which tests can set and clear.

The test uses renameat2 with RENAME_EXCHANGE to swap log.zkt.tmv4 with a file called "theirs", and only on the first call for that name, in case publication retries. It then pins down several things. Nothing is open, and exactly one box appears with the exact message. The older archive is untouched. The temporary name now holds "their file" and "theirs" holds our zip, checked by its "PK" start. No _old backup exists. The hook is reset through a scope guard so later tests are unaffected.